When a document is opening, the loading view (or the download panel) is laid over the viewer at the viewer's size and swallows every click, even on its empty, transparent area. Users cannot touch the screen underneath until loading ends. The panel also keeps its first size when the viewer window is resized. The wanted behaviour: only the loading view's own controls, including ones added after it appears, take clicks. Clicks anywhere else reach the viewer beneath. The loading view stays sized to the viewer as the window changes size.

Today the viewer window's openRequesterWantsToDisplayLoadingView reparents the widget onto the viewer controller's view, sets its geometry to the host rect once, then shows and raises it. A plain QWidget placed like that is a full-size opaque target for mouse events, so its blank space blocks the viewer. Nothing updates its geometry afterwards. I want the controller to own this placement through a new addLoadingView, and the window only forwards to it. The host view is a ViewerHostView with a covering list. Appending the loading view there probably makes the host keep it at its own size, but I need to confirm that before relying on it. The test has to pin down that the geometry matches the host rect after a resize.

For the clicks, WA_TransparentForMouseEvents on the loading view would be wrong, because it would also make its buttons click-through. Instead I give the view a mask that is the union of its visible direct children's geometries. Qt treats an empty QRegion as "no mask", so when nothing is visible I use a one-point corner region. A small helper object, parented to the view, filters events and recomputes the mask. It watches the view's ChildAdded and installs itself on new child widgets. It also watches ChildRemoved, Resize, Move, Show, Hide and LayoutRequest on the view and its direct children. The recompute is queued, because at ChildAdded time the child is not fully constructed or positioned. Grandchildren and children's own masks are not considered. Only direct children's rectangles count.

The test should check several things. The loading view's geometry equals the host rect. childAt over a button returns that button, and a click on it fires. childAt over the empty area returns something inside the viewer view, not the loading view. A button added and shown later becomes hit-testable. The geometry still matches after the window is resized.